The RTF reader decodes every `\'hh` escape and every raw 8-bit byte as Windows-1252, whatever the document declares. RTF saved on a Polish, Russian, Greek or other non-Western Windows system therefore comes in as garbled Latin letters. For example, "Łódź" from a 1250 document or Cyrillic team names from a Word file that sets a Cyrillic font charset are both misread. These files are real tournament and team lists, so names end up wrong.

The reader should decode 8-bit text in the code page the document actually declares, whether for the document as a whole or for the font in use. It should keep falling back to Windows-1252 when nothing usable is declared.

Today `RtfReader` sends both hex escapes and raw bytes of 0x80 or above through `DecodeCp1252`. The comment defends this: reading another code page as 1252 still keeps characters countable. That holds only while every file declares 1252. An RTF writer running on a Central European or Cyrillic system puts `\ansicpg1250` or `\ansicpg1251` in the header. Word, in addition, often keeps the document at 1252 and marks individual fonts with `\fcharset204` or similar. To honour both, I have to track the document code page (`\ansicpg`, plus `\pc` and `\pca` for DOS 437 and 850) and a per-font code page taken from `\fcharset` in the font table. Then I decode each byte by the current font's code page, then the document's, and finally 1252.

The font table is currently one of the skipped destinations, so its words never reach any handler. I want to keep skipping it as text, but first I need to see `\f` and `\fcharset` inside it. So I record the depth where `fonttbl` opens, clear that marker when the group closes, and route words with parameters inside it to a small font-table handler before the `Skipping()` check returns. In the body, `\f` and `\plain` set the font on `GroupState`, so the font choice is restored when the group closes. `\deff` names the font that applies before any `\f`. The charset-to-codepage mapping returns 0 for charsets that name no code page (symbol, OEM, and so on), so those fall through to the document's code page.

For the tables themselves, I could hand-write tables for nine or more code pages, which means a lot of data to get wrong. Instead I build each 256-entry table from iconv, once per process, behind a mutex, and keep it in a map. I convert one byte at a time and reset the converter before each byte, so an undefined byte cannot stop the rest. I also flush after each byte, because converters for 1255 and 1258 hold back base characters in case a combining mark follows. Undefined bytes follow the 1252 rule: 0x80–0x9F map to the C1 code point of the same value, and anything else becomes the replacement character. If a result is not exactly one code point, or is a surrogate, it counts as undefined. If iconv lacks the code page, or the code page is outside the supported set, the 1252 table is used. The 1252 table itself is built from `DecodeCp1252`, so today's output is unchanged.

Decoding has to stay cheap for each byte. I cache a pointer to the current table together with the font it was looked up for, and look up again only when the font changes. A code page declaration or a new `\fcharset` entry clears the cache. Bytes below 0x80 bypass the table entirely.

The UTF-8 decoder in this file now has a twin in the wide-string class, whose `SequenceLength` is laxer: it accepts overlongs and encoded surrogates. I am moving the strict decoder into a shared UTF-8 header that reports validity, length and code point. The RTF writer then rebuilds its escaped-byte surrogate from an invalid byte. `IsValidUtf8` and the local `AppendUtf8` leave this file, and the plain-text fallback probably needs a check that it uses the shared versions. Character counting elsewhere gets stricter, so malformed sequences count one character per byte.

Tests should read fixtures from real writers: RichEdit with `\ansicpg1250`, Word with a 1251 font inside a 1252 document that mixes Cyrillic and German, and WordPad Greek. They should also check that the marker parsing counts overlong forms, encoded surrogates and values above U+10FFFF as separate bytes. Finally, the `ReadRtf` header comment should list the supported code pages.